When a take has no sound, a still screen is still rewritten every quarter second, which costs output for nothing. Without sound, a picture should stand up to a second, while a picture is still written wherever a keyframe falls, every three seconds.

Today standSlotAfter treats standSlots_ as a fixed grid. It returns the next multiple of that period after the given slot, rounded up with a small tolerance. This only lands on keyframes because the quarter-second stand divides three seconds. With sound, the muxer holds the sound until the picture catches up, so a short stand is needed. Without sound, a longer stand only makes what a crash leaves trail the screen a bit further. So standSlots_ should probably come from the silent limit when there is no sound. Where that choice is made still needs a look.

I stop relying on the grid and compute two things separately. The first is the next keyframe slot, taken from kKeyframeSeconds times fps_, with the same floor-plus-one and ceil tolerance as before. The second is slot plus the stand length rounded up. I return whichever is smaller. That way a picture stands the full time after the slot it is measured from, and keyframes stay covered whether or not the stand divides three seconds.

Slot 0 still returns 1. A slot that sits exactly on a keyframe should map to the next keyframe, not to itself.

A test should pin down a few cases. At 30 fps without sound, slot 10 should give 40 and slot 70 should give 90. With sound, each step should be a quarter second. A fractional fps should not cause off-by-one errors around keyframes.